The PNG encode test currently requires that a picture with InterlaceMethod set to 1 is saved as Adam7-interlaced data. Interlaced output should no longer be something the encoder has to promise. The encode test should keep checking only chunking of large image data and 16-bit samples, so the suite matches what the encoder is meant to guarantee.

The test ChunkingInterlaceAndSixteenBitSamples checks three things. First, a 300 x 200 RGB noise image must round-trip through Save and Load, with sampled pixels equal. Second, a 1 x 1 grey image with InterlaceMethod set to 1 must save a first IDAT chunk that inflates to the exact bytes "\x01\x42", which is pass 1 alone carrying one filter byte and one sample, and must load back as RGBColor(0x42, 0x42, 0x42). Third, a 16-bit pixel must come back with zero low bytes. The middle check ties the encoder to producing Adam7 output. Since interlaced writing is no longer something the encoder should guarantee, that block has to go.

I could rewrite the block to expect a non-interlaced stream instead. But that would pin down whatever the encoder does with the flag, and that behaviour still needs a look elsewhere. It is cleaner to drop the interlace check and rename the test to ChunkingAndSixteenBitSamples. The noise round-trip and the 16-bit check stay as they are. It is worth checking whether any other test or helper relies on saving with InterlaceMethod set. Interlaced decoding is a separate concern, and any coverage of it should probably live in load-side tests rather than here.